Several readers and writers each keep their own private helper for reading or writing a little-endian 32-bit value at a byte offset. The WAV reader has one of these helpers, and the sequence and QCG writers each have another. These copies duplicate what the shared byte-reading header already provides. Replace them with the shared routines so there is one definition of the byte order. Behaviour and file layouts must stay exactly the same.

The WAV reader defines a local `U32At` in its anonymous namespace that assembles four bytes little-endian from a span. It uses this to read the RIFF size at offset 4 and each chunk size at `at + 4`. The shared header already offers `LoadLe32` for fixed-offset reads where the caller checks bounds, and this is that case. `riffEnd` is clamped to `file.size()`. The loop only reads a chunk header when `at + 8 <= riffEnd`. The offset-4 read happens after `file.size() < 12` has been rejected. So passing `file.data() + offset` is safe without any new checks. I'm keeping `IdIs` because it compares identifiers and has no shared equivalent. I'm not switching to a `ByteReader` here, because the chunk walk jumps around by offsets and the plain load fits it better.

The same cleanup applies to the writers. Both `PutLe32` and `PutU32` become `StoreLe32` on `out.data() + at`. The vectors are already sized before these stores, which matters because `StoreLe32` does not grow the vector. The QCG writer probably needs the byte reader include added. The existing tests should pin this down: parsing a known WAV gives the same format and data spans, a RIFF size larger than the file still clamps, and the written sequence and QCG headers stay byte-identical.